When the command is interrupted hard (a second Ctrl-C), it removes the temporary files it was writing. Another thread can still be in the middle of creating one at that moment. It registers the name, loses the race to the cleanup, creates the file anyway, and then the process ends with that stray temporary left on disk. The abrupt-exit cleanup must guarantee that, once it has run, no temporary exists and none can be created afterwards. It should wait only a short, bounded time for creations already in progress, and still be usable from a signal handler.

Today RemoveTemporariesInFlight walks the in-flight table and unlinks every slot whose state is 2. The writer in Temporary picks a name, calls RegisterTemporary, and then opens the file with O_EXCL, or CreateFileW with CREATE_NEW on Windows. These steps are not coordinated with the removal. If the removal runs between registration and open, or before registration, the open then creates a file nobody will delete, because the process exits immediately after. Nothing stops new creations either, so a writer thread can keep producing temporaries after cleanup has returned.

The fix is a small handshake made only of lock-free atomics, so it stays usable from a signal handler. An "ending" flag stops new creations, and a "creating" counter brackets each register-and-create step. BeginCreatingTemporary increments the counter first and then checks the flag. If the flag is set, it backs out and the writer fails with ECANCELED or ERROR_OPERATION_ABORTED. EndCreatingTemporary decrements the counter after the create call, whether or not it succeeded, and after path_ is set on success. Errno or GetLastError must be saved around that call so the EEXIST/EINTR retry logic still sees the real error.

The removal sets the flag, waits while the counter is above zero, and then unlinks what is registered. Because of the increment-then-check order, any creation that slipped past the flag is counted, so the removal cannot miss it. I considered a mutex, but it is not allowed in a signal handler and could deadlock against the interrupted thread. Waiting forever is also wrong, because a hung file system would block exit, so the wait is bounded at 1000 pauses of about a millisecond each. That needs a new pause helper, nanosleep on POSIX and Sleep(1) on Windows. I'll add a static_assert that the atomics are always lock-free.

For tests, the existing removal test should run in a forked child, since the ending flag is process-wide and would poison later tests. That child should also check that WriteFileNoReplace fails after removal and leaves no file. A second test forks many children. Each runs a writer thread looping WriteFileNoReplace and, after a varying short sleep, calls the removal and _exits. Afterwards the folder must contain no file starting with ".vltr-". Forking while a thread runs is fine because the writer thread is started inside the child.